When I create a new project, load a project from disk, or undo/redo, the texture region lists in the texture split view keep showing the previous document's regions. The mesh view updates, but the lists do not. They should always reflect the grid of the document that is now current, so users don't select or edit stale regions.

In createProjectFromPath, loadProjectFromPath and undoOrRedoOperation, the controller swaps in a new document and calls handTextureToMeshView(texture_render_view) so the mesh view picks up the new grid. Nothing tells the region list to refresh, though. Now that the regions list and edit holder are built through factories behind TextureRegionsViewInterface and TextureRegionEditHolderInterface, I shouldn't assume the list reloads itself on a document change. The controller already exposes reloadRegionsDisplayTables(), and the MeshRegionListAccess reloadData hook and the edit-holder host both route to it. So the simplest fix is to call it right after handing the texture to the mesh view in each of these three paths.

Ordering matters: the reload has to come after the mesh view has the new grid, or the tables would read the old one. When no factory is registered, the controller falls back to EmptyTextureRegionsView, so reloading must be harmless on that fallback; I still need to confirm that. A test should create, load and undo, and check that the region list row count matches the new grid each time.